Price imports and merge updates write one stored record at a time, each with its own UPDATE statement, which makes large price lists slow. Many records should take their new figures together inside the caller's transaction, with the same version check and conflict message as today.

Today updateStoredFields writes one record at a time. It resolves names like "COST[3]" to slots, refuses key fields, adds the audit columns, and prepares an UPDATE that bumps "_ver" and matches on "_id" and "_ver". applyPriceImport and mergeUpdate call it in a loop for every changed input, so a large list means one UPDATE per record. I'll declare a bulk counterpart in the header. It takes the field names, a count, and a callback that fills the record buffer for the i-th record and returns its id and version as read. The callback form keeps the buffer-based way of setting values that callers already use. The implementation can load a scratch table in memory and run one UPDATE ... FROM against it.

The name-to-slot checks should not be duplicated, so I'll pull them into a private writableSlots that both methods share. On a stale version, the bulk call raises message 8 and returns kConflict, and the caller rolls back. A count of zero returns ok. The test should check that every record gets its value, its audit user and a version bumped by one, and that a stale second write reports a conflict and leaves the values unchanged after the rollback.